The JSON-RPC endpoint answers every bad request body with the same "Parse error" (-32700), whether the body is not JSON at all or is well-formed JSON that simply is not a valid JSON-RPC 2.0 request. Examples of the second kind are an array of requests, a bare string, an id of 1.5, or a missing method. It also accepts any "jsonrpc" text, so "1.0" is served as if it were "2.0". Clients should be able to tell broken JSON apart from an invalid request. That means "Invalid Request" (-32600) for valid JSON that is not a request, and only "2.0" accepted.

Today JSONRPCRequest::decode throws a single exception type, JSONRPCReadError, for every failure. That covers a JSONReadError from the JSON reader, a root that is not an object, a missing or non-string "jsonrpc", an id that is not an integer, string or null, and a missing or non-string method. The endpoint catches that one type and answers with JSONRPCError::parseError(). The header comment even says every such body gets the same answer. The "jsonrpc" member only has to be a string, and the field comment says "1.0" is served like "2.0". The spec reserves -32700 for text that does not parse, so a client sending valid JSON of the wrong shape gets a misleading code.

I want a second exception type, JSONRPCInvalidRequestError, next to JSONRPCReadError, rather than adding a kind or flag to the existing type. The caller then picks the answer with a separate catch clause, the same way it already handles the read error. Only the JSON reader's failure stays a JSONRPCReadError. The non-object root, the bad id and the bad method become invalid-request errors. The "jsonrpc" check tightens to exactly "2.0", so "1.0", null, a number and "2.0 " with a trailing space are all refused as invalid requests. The field comment then states that jsonrpc is always "2.0". JSONRPCError gains invalidRequest() returning -32600 "Invalid Request".

In the router, the new catch answers with no id, just as the parse-error case does. Even when an id was readable, the body is not a request, so nothing of it is used. The response's id comment should say it is empty for an unreadable or invalid body. Notifications with a bad "jsonrpc" are also refused rather than silently dropped. The router could probably answer before checking identity, as it does for the parse error.

Tests should split the refused bodies by error type. The parse-error group covers the empty body, "{", trailing garbage, invalid UTF-8 and over-deep nesting. The invalid-request group covers null, a string, [], a batch, every bad id, a missing or non-string method, and each bad "jsonrpc" value including "1.0" with and without an id. The old case that read "1.0" successfully has to go.